The SQLite and Postgres stores each keep their own copy of when a catalog gets a dictionary: the training thresholds and sizes, and the logic that notices when text drifts away from the dictionary. These copies can silently diverge. Both stores should share one definition.

Each store has its own private constants: 512 KB of text before training, 4096 bytes sampled per page, a 32 KB dictionary, a 0.8 incompressible share, and at most 8 dictionaries. Each also repeats the windowed drift check inline, adding up text and stored bytes over 128 KB, comparing the ratio against a measure times 1.25, and resetting. The two versions already differ. Postgres takes the first window as the measure when none is set, while SQLite just returns when its ratio is 0. I'll move the constants next to DictionaryIdFor in the shared header. I'll also add a small DictionaryFit class with Start and Worse, so the window state stops living in loose CatalogText fields.

Worse takes the first window as the measure when Start was given 0. Postgres calls Start(0). SQLite probably calls it with the ratio its dictionary achieved on its samples, and I still need to check that every place that set ratio or reset the window fields now goes through fit. The made-count cap stays with each caller. A test should pin down several behaviours. Nothing is judged before 128 KB have been counted. The first window sets the measure when it starts at 0. A ratio at exactly 1.25 times the measure counts as worse. The counters reset after each window.